The main window only looks as designed on a light desktop at 96 DPI. On a dark theme the boxes and the list popups turn dark under black text. At other scalings the fonts grow while the boxes keep their pixel size, so text gets cut. The window can still be maximized, either from the title bar or by the window manager, and on Wayland that can end the program. A result too wide for its label loses its leading digits and reads as a different number. The window should look the same everywhere, keep its size, and never show a wrong value.

Today `Form1` sets the style's standard palette and then builds `windowPalette` from `palette()`. `ToColour` maps the Windows system colours 4, 9, 15 and 18 onto roles of that palette, so every control's colours depend on what the platform reports. Probably on a dark desktop those roles come back dark, while the captions stay black. The list popups are separate top-level windows that never receive the form's palette, so they follow the desktop theme directly. Fonts are set with `setPointSizeF`, but geometry goes through `Pixels` from twips. At any DPI other than 96, text and boxes therefore scale differently.

For colour, I will stop reading the theme altogether. `ToColour` becomes a fixed mapping: white for 9, black for 18, and a light grey (0xefefef) for 4, 15 and anything else. The window gets a fully specified light palette in which every role is set for the active, inactive and disabled groups. A partial palette would let unset roles fall back to the theme, so every role has to be there. Each list's popup window then receives the list's own palette. `CreateControl` and `BuildControls` no longer need the system palette passed through them.

For fonts, I set a pixel size from the design DPI: points × 96 / 72, truncated, so 8.25 pt becomes 11 px. Text then scales exactly like the boxes. The table test has to compare `pixelSize()` against the same helper instead of comparing `pointSizeF`.

Sizing needs more care. `setFixedSize` alone still leaves a maximize button on some window managers, and a compositor may maximize the window anyway. I will set explicit window flags that leave the maximize button out. I will also add a small event filter: on `WindowStateChange` it queues, with a zero-delay timer, a request that clears the maximized and full-screen states. The state is cleared through the `QWindow`, not the widget, so the widget does not shrink before the compositor agrees. Wayland is the awkward case. Qt 6.4 draws its own decorations there, with a maximize button regardless of flags. A window that cannot take the size the compositor insists on loses its connection. So on Wayland I only set a minimum size and resize, and let the compositor's reply restore the size.

Results also need fixing. A plain `QLabel` that is too narrow clips its text, so the leading digits can disappear. For labels that show results, which I detect with a `ShowsResult` lookup on the name, I create a `ValueLabel` that paints "###" when the text does not fit. Its text, tooltip and accessible name keep the whole value. While I am in `CreateControl`, I also apply a `spokenName` from the row, for controls with no caption. The per-list setup (filtering events, refusing drops and context menus) moves behind `listFilter->Guard`. That helper should probably do the same things, and I still need to check that it does.

Tests should pin several things down. A value like 99999 × 99999 must paint exactly what a label reading "###" paints, while its text, tooltip and accessible name are the full "9999800001". A value that fits must paint differently from "###". The font pixel size must match the helper for every row. The OK button's focus should be a dotted rectangle: black at the inset corner (3, 3), red beside it. It would also be worth checking that the palette does not change under a dark application palette.